Malformed user input is reported with the same error code as a genuine out-of-range condition. A non-numeric INDEX, a bad MIDI voice number, broken MIDI, ringtone text, PO or model JSON files all come back as OutOfRange. Callers and scripts cannot tell "you gave me bad input" apart from "that index does not exist". Bad input should get its own category.

Right now RingtoneIndex returns ErrorCode::OutOfRange both when ParseIndex fails on the text and when the parsed index is at or past table.ringtones.size(). VoiceChoice does the same in two cases: a value that is not a number from 1 to the limit, and a voice option given for a non-MIDI kind. Only the second RingtoneIndex case is truly out of range. The other three are input the user can fix. I am switching the input-validation errors here to ErrorCode::BadInput and leaving the real index-past-the-end error as OutOfRange.

The same split needs applying consistently across the MIDI reader, the ringtone loader, the PO parser and the model JSON applier. Helpers like Bad, At, Refused and Invalid get the change there. In ApplyFonts, "no font section that can be read" describes the image rather than the user's JSON. I would probably leave that one as OutOfRange.

I still need to check that BadInput exists in ErrorCode, and how the CLI maps codes to exit statuses or messages. Tests should assert that a non-numeric INDEX gives BadInput and an index equal to the ringtone count gives OutOfRange. They should also cover a voice number of 0 or above the limit, and a voice option on a non-MIDI file.